When the receiver simulator paces output to a baud rate, each paced byte sleeps for roughly a byte time, which is about 11 us at 921600 baud. The kernel's default timer slack stretches those sleeps, so the simulated line runs noticeably slower than its configured rate. Paced transfers should run close to the real baud rate.

With a baud rate configured, the simulator sleeps about one byte time per byte, roughly 11 us at 921600. Linux timer slack defaults to 50 us, so the kernel may wake the thread late by more than a whole byte on every paced byte. The line then looks several times slower than configured, and any timing test against it measures the slack rather than the link. I could work around this by batching bytes per sleep or by busy-waiting. Batching changes the byte pattern the receiver sees, and spinning burns CPU. Instead I will lower the process's timer slack once in main through prctl with PR_SET_TIMERSLACK, setting it to 1000 ns. Paced sleeps then finish close to their deadlines.

I only do this when opt.baud is set. Unpaced runs keep the default slack, because nothing there sleeps for microseconds. The call's return value is ignored. If it fails, we just keep the old slack, which is no worse than today. I need to include sys/prctl.h. In the same spirit, ExchangeLoop's block wait now polls through pause_poll, so a real clock can take steps shorter than 1 ms. SteadyLinkClock overrides it. A test should check that a paced transfer at high baud takes time close to bytes × byte time and not several times that.